When the user presses "Отключить" and the detector refuses to stop a running current test or calibration, the message says the connection was lost. That is false: the line is fine, but the detector did not confirm the cancel. The message should say so, name what is still on, and promise a retry at the next connection.

Today, whatever is still forced in the detector when a session closes reaches the window through leftBehind(serial, kept). The only wording it has is the lost-line one: "Связь с датчиком № … прервалась, в нём осталось: …". Nothing records why the close happened. So a user-initiated stop whose write is refused reads as a broken link. I am adding endedByUser to ConnectionState and setting it in DetectorSession::endConnection before the stops are sent. The signal carries it, and tellLeftBehind picks the wording from it. I could infer the cause from the last exchange result instead, but a persistent fault on the stop write looks the same whether the user pressed "Отключить" or the line died. The flag states the cause directly.

A test in lostConnectionsAreTold should use a persisting exception on the stop write (fc=06, addr=12) and end with "Stop" rather than "lose". It should pin the full text: "не подтвердил при отключении отмену", the left-over item, and the promise to repeat the cancel at the next connection. The existing lost-line rows must keep their old wording.